When "add all pages" walks through result pages, or a batch run takes pages, a site rules file with selectors the browser refuses makes the pages yield no papers, and nobody is told why. The user should see which selectors in which file were refused, as adding a single page already shows.

Today the walk object reports only how the walk ended: `endReason`, `pagesTaken` and `lastPageAddress`. Each page snapshot already carries the refused selector fields in `page.rejected`, and `pageRules(page).file` names the rules file they came from. The walk never keeps either, so by the time `finished` fires the refusal is lost. The single-page path recomputes it with `CheckResultPage`, but that needs the snapshot, which the walk owner never holds. So in the walk's page-reading step I store `m_rejected` and `m_rejectingFile` from every valid page and expose them through const getters. That needs `QStringList` in the header.

Only the last page read counts, which is why the comment says "on the last page read". A walk that ends Unreadable before reading a valid page keeps whatever the previous walk left, so resetting these members when a walk starts still needs a look. The desktop `onAddAllFinished` and the batch `finished` handler then report the refusal. `tellRejectedSelectors` changes to take a file and a list of fields, and the batch run gets its own message. A test should walk a page whose rules hold a bad selector and check the field names and the file that come back.